The MPEG parser carries a Blu-ray/HDMV mode that nothing can turn on. Every caller passes false, the flag only skips adding the placeholder subpicture stream, and the filter's source-file-name lookup is called and then thrown away. This dead path makes the parser's constructor and the filter harder to read. It should go, and DVD and MPEG behaviour must stay exactly as it is.

Today CMpegSplitterFile takes an fIsHdmv flag and stores it in m_bIsHdmv. Its only effect is in Init. When there is video, a true flag skips the placeholder DVD subpicture entry, and a false flag adds one if no subpicture streams exist. The filter always passes false, and so do the tests. CreateStreamPins also calls SourceFileName and discards the result. That function and m_fn exist only for Blu-ray clip information, which is never read. I could wire up real HDMV support instead, but nothing here parses presentation graphics, so the branch is pure scaffolding. Removing it is simpler and changes no observable behaviour.

The rule in Init becomes a single test: video present and subpic empty means add the placeholder. The constructor loses the bool. The header, the filter's make_unique call and every test construction need updating. SourceFileName and m_fn leave CBaseSplitterFilter. Any derived filter that overrides or calls them still needs a check, which probably finds none. Tests should keep pinning down two things: a video-only stream gains exactly one data-less subpicture stream, and title-listed subpicture ids still suppress it.